If another program holds the book when the first-run Setup Wizard's Save is pressed, the failure is not handled in the wizard. Nothing tells the user, in plain words, that their settings were not stored or why. The user may also lose everything they typed.

The wanted behaviour: a critical box titled "Simple Setup Wizard" says, in a sentence, that the settings were not saved and that what was typed stays in the wizard, followed by the reason. The wizard stays open with every field intact and the book untouched. A later Save, once the book is free, stores everything as usual.

Today SetupWizard::savebtn_Click opens a db::Transaction on ctx_.db_main inside a bare block. In that block it updates the setup row (Userid, UserEmail, name, address, Location, Signiture) and, when there is a seller row, the seller's username. Then it commits and sets saved_. Nothing there catches a db::DbError. If the book is locked by another program, the error leaves the click handler, and where it lands is probably somewhere the user gets no useful sentence, or worse. The other places that meet a held book (token capture, the report runner, feedback comment edits) already report it as "what was not done" followed by "why", as sentences. The wizard should match them.

The fix belongs in savebtn_Click itself. I will wrap the transaction in a try and catch db::DbError. Because the Transaction never reaches commit, the book is left as it was. The handler then shows ctx_.prompter.critical, titled "Simple Setup Wizard", with a text built by cause::under from "Your settings were not saved; what you typed stays in the wizard." and e.message(). It returns before saved_ is set. Returning early matters: the wizard must stay open and must not go on to the completion message. I am not moving the handling up to whatever opens the wizard. By that point the dialog might already be closing, and the typed text would be gone. Catching inside the click keeps the wizard alive for another Save without any extra state.

Edge cases need care. The refusal must leave the placeholder userid "No Userid Set" in storage, not a half-written row. The rollback should take care of that, but the test should check it. The seller update lives in the same transaction, so it is covered too. A second Save after the lock is released must run the full path: the lowercase userid is stored, the five-line address with umlauts survives, and the "Simple Setup Wizard Complete" box appears. The program must not be asked to end.

The test file needs a small restructuring first. FirstRun is a parameterised fixture, but the new case is a single TEST_F. I will pull the shared setup into a plain FirstRunWindow fixture and make FirstRun derive from it plus WithParamInterface<LeaveWizard>, so the existing table-driven test keeps working unchanged. fill_and_save becomes fill followed by a click on Save, because the new test must fill the boxes, take the lock, and only then click. The inline check for "the wizard as the user sees it" (active modal, visible, focus in box 0) is already in the existing timer lambda. I will lift it into a helper, wizard_shown, so both tests use the same condition.

The new test drives the real first run through Form_Load, show and Form_Activate. A timer waits until the wizard is shown, fills it, and holds a test::HeldBookLock on book.path() while clicking Save. It records what the prompter showed, whether the wizard is still visible, the text of all six boxes, and the stored userids. After the lock scope ends, it clears the prompter and saves again. The test then checks several things: exactly one Critical box with the exact two-line text, the wizard still open, every box as typed, and the stored userids still only the placeholder. After the second save it checks one "Complete" box, no program end, the stored userid "linden_antiques", and the address column equal to the five-line address.

The wait condition is that the second save has happened and no modal widget remains, with a generous timeout. The timer stops itself once the wizard is shown, so the fill-and-save part of the lambda runs only once.